The save-request code decides which audio tracks a clip gets, and that choice is tied to a hard-coded "Windows 10 mode" switch. Track selection belongs with the audio code and should follow what the platform can do, not the OS version. Clips should keep the same tracks.

Today `ChooseTracks` lives in this file next to `RequestSave`, and the audio types it uses (`AudioSource`, `AudioState`, `TrackChoice`) are declared in the save-request header. The recorder-parts header includes that header mainly to describe `IAudioPipeline`, so the audio seam depends on the app layer. `ChooseTracks` itself is pure audio policy. It picks AppMix when the loopback is running, the mode is not Windows 10 and the app mix is open. Otherwise it picks Mix if that is open, and falls back to Desktop only in Windows 10 mode. It adds mic and game tracks only when editor channels are on, and sets `mainExpected` whenever the loopback runs.

I'll move the function and its types into an audio-level track-choice unit, and move the pipeline interface into its own seam header. The recorder then fills the audio state from `PlatformCapabilities`, setting `gameOnlyTrack` instead of copying `windows10Mode`, so this file only calls the function. Its unit test moves with it. The test should still pin down three cases: nothing running gives no main track and no expectation; the loopback running with neither mix open gives no main track but does expect one; and the game track is dropped in the capability case that matched the old Windows 10 behaviour.